The edit-box code and its tests compare the language setting and the input-method kind against bare numbers. Language types are 0 to 5, where 5 is Thai, 3 is Taiwanese and 1 is English. Input-method kinds include 9 to 12 and 13 for the Thai keyboard. A reader has to remember what each number means, and the only guides are stray comments that can drift from the truth. Every such comparison, in both the product code and the Thai tests, should read by name. Behaviour must stay exactly the same.

Right now `GLanguageType` gets compared with literals all over the place. `IsThai` checks for 5. `GetCharCount` falls back to `appStrlen` when the value is not 5. The `ZCIMEManager::OnCreate` switch uses cases 0 through 5. `ZCMultiEdit` uses 5 to choose the 12-pixel line height. The input-method kind from `GetIMEIndicatorType` is handled the same way: 13 gates Thai input, 9 with a character threshold admits wide characters, the range 9 to 12 lets caret keys move while composing, and 9 or 10 selects the Chinese composition box. The tests mirror this by setting `GLanguageType = 5`, then 3 or 1 for the non-Thai checks. The numbers carry meaning only by convention.

I'll switch every comparison to the named language and indicator constants (`LANG_Thai`, `LANG_Taiwanese`, `LANG_English`, `IMEIND_Thai` and the Chinese indicator names). Each name must map to the exact number it replaces, or behaviour shifts without anyone noticing. The range test in `DoLeft`, `DoRight`, `DoHome` and `OnKeyDown` compares against the first and last Chinese kinds. Whatever constants bound it, the range still has to run exactly from 9 through 12. In `OnCreate`, cases 0 and 1 still share the Korean object, so `LANG_Korean` and `LANG_English` need to stay 0 and 1. The comments in `ZCMultiEdit` still cite "kinds 9 to 12" and "9 and 10", and they should probably be reviewed too.

In this test file I only replace the assignments. `SetUp` in both fixtures uses `LANG_Thai`. The class test uses `LANG_Taiwanese` to show classes drop to 0 outside Thai. `CharCountIsDisplayCells` flips to `LANG_English` and expects a raw count of 3, then flips back. The assertions themselves stay as they are. Passing unchanged is no proof that the constants equal the old literals.